The exit confirmation dialog, like the other small dialogs, ignores Enter and Escape and responds only to clicks on its bitmap OK and Cancel buttons. Enter should act as OK and Escape as Cancel, consistently across all these dialogs, so the keyboard can be used without the mouse.

TfmExit builds its OK and Cancel as BitmapButtons and connects their clicked signals to btnOKClick and btnExitClick. Nothing routes keyboard input to those handlers, so pressing Enter or Escape does not go through them. The same gap exists across the dialog set. A few name and password dialogs patched around it by wiring QLineEdit::returnPressed straight to their OK handler, but that covers only Enter inside the edit.

Rather than adding per-dialog key handling, I want one shared helper in a DialogKeys header. It takes the dialog, its OK button and an optional cancel button, so the single-button About and Information dialogs can use it too. In TfmExit that means including the header and calling SetDialogButtons(*this, *btnOK, btnCancel) after the connects. The returnPressed connections elsewhere then go, since the edit is expected to pass Enter on to the dialog. A test should check that Enter runs the same path as clicking OK and Escape the same path as clicking Cancel, and that the OK handler is not run twice.